The contact recorder only learns about contacts through the engine's collision callbacks. When the callbacks are not set, the collision stage works on copies of the bodies, and nothing reaches the recorder, so no contacts get recorded. The engine can now list the contacts a collision stage saw, in order, together with where each body stood at that moment. The recorder should accept such a list and produce the same records it makes from callbacks. A body's position should come from the listed contact, because the body's own transform may no longer match the position the stage used.

Today `pair` and `face` take the elements, the normal and the depth. Through `place` they shift each element's shape points by how far its body has moved since `beforeCollisions`. The current position is read from `m_bodies[index]->transform().position`. That only works while the callback runs during the stage, with the stage moving the real bodies. A listed contact is read afterwards, and its stage may have moved copies rather than the bodies. So the transform record is the wrong source. The listed entry carries the body positions the callback would have seen, so the recorder has to take the position from outside.

I give `pair` and `face` optional pointers for the positions, with `at1`/`at2` for a pair and `at` for a face. Each defaults to null, and null means "read the transform record as before". Existing callback callers keep working unchanged. `place` takes the same pointer and uses it in place of the transform when it is given. Inside `place` the lambda is currently named `at`, so I rename it `shifted` to avoid clashing with the parameter. The new `listed(contacts, count)` walks the entries in order. It looks like an entry with a null second body and a stage set is a face, and the others are pairs, but I need to confirm how `ListedContact` marks the kind. For a face it passes the cell, the face kind and the segment, with the body's position. For a pair it passes both positions. When a body is not a rigid body, `index` is `kNoBody` and the position is ignored, just as the transform is now.

The header now includes `ICollisionReport.h` for `ListedContact`. The engine side has to fill the lists when listing is switched on, and I still need to check the call sites that feed the recorder. A test should run a stack scene both ways, with callbacks and with listing and no callbacks. It should check that the recorded contacts match in order, names, normals and points, including capsules, spheres and the grid stage's faces.